The window's palette is scattered. The settings window builds its visuals from raw hex values. The label header carries some shared colours and text sizes. The card frame and the spectrum strip each repeat the same shades as their own literals or constants. The card fill, the outline grey, the text colour and the link blue each exist twice, so changing one shade means hunting down every copy, and the copies can drift apart. I want one shared definition of the window's look that every part draws from, so the GUI stays consistent and can be tuned in one place.

Right now the window's source keeps its own `panel_fill` and `card_fill` constants. `window_visuals` fills in the rest with literals: text 0xDDE1E9, field background 0x0C0E12, selection 0x3A5696, hyperlink 0x7CA4FF, outline 0x282C36, inactive fill 0x232730 and hovered fill 0x2E3440. Several of these already exist elsewhere under names. The labels header has `text_colour` at 0xDDE1E9 and `left_colour` at 0x7CA4FF. The strip header has `strip_outline_colour` at 0x282C36. `card_frame` repeats 0x1A1D24 inline. Nothing ties these copies together.

I'll gather the palette into a single look header and include it from the window, the labels header and the strip header. The window's local fills go away, and `window_visuals` reads named colours: `text_colour`, `field_fill`, `selection_fill`, `outline_colour`, `inactive_fill`, `hovered_fill`. The hyperlink takes `left_colour`, since it is the same blue. One alternative is to leave the colours in the labels header, which the code already treats as the shared place. But that header is about label looks and number text, and the strip and the card frame would then pull in label code just for colours. A dedicated header is cleaner. The strip drops its private outline constant in favour of `outline_colour`, and `card_frame` uses `card_fill`. The text sizes probably move with the colours, and the strip's digit size wants a name of its own. All of this needs checking as I go.

Every value stays the same, so nothing on screen should change. The risk is picking the wrong name for a shade, for example using the card fill where the panel fill belongs. While in the window code I'll also write down why the settings panel is 310 points at every width: the widest lookup-table row, 16 bits with a five-digit payload, still fits, and the cards get whatever extra width a larger window adds.

The window-screenshot test should pin down pixels from the style the library actually draws with, not only the values handed to the toolkit. The selected mode tab should be 0x3A5696 and the encode button 0x232730. A separate check that the tone list stripes every other row against the faint background colour needs a test-driver helper that looks for painted triangles of a given colour.